The command-line build saves its output by pretending to answer the GUI's Save As dialog. It primes the platform with the output name, runs the dialog flow, and then reads the saved path back from the platform. This ties the CLI to dialog plumbing it has no use for. It also makes the "Wrote …" message depend on platform state. The build command should hand its name straight to the save logic and still report the same outcomes.

Today RunBuild clears SaveAborted and ListSaved and calls cli.platform.AnswerNextSaveWith(output) so that SaveDestinationAs gets its dialog answered. Afterwards it infers what happened. An empty List2 or a true SaveAborted means ExitUsage. A ListSaved that is not true means ExitFailure. The printed path comes from cli.platform.SavedPath(). The save logic now lives under editing and has a SaveDestinationTo(lib, typedName) entry point. It refuses an empty list, sets SaveSlots, resolves the name through SaveNameFor, refuses a differing extension by setting SaveAborted, and returns whether a complete file was written. So the CLI can call it directly and branch on the bool. On false, an empty list or SaveAborted still means ExitUsage and anything else means ExitFailure, which keeps the exit codes as they were. I no longer need to touch ListSaved here.

For the message I can't ask the platform any more. Instead I recompute the path with SaveNameFor(output, layout::ExtensionFor(cli.state.SaveSlots)).path. That should match what SaveDestinationTo wrote, because it uses the same inputs. The includes move to editing/open_source.h and editing/save_as.h, and I add core/save_name.h and voicefile/layout.h. A test should pin down several cases. A name without an extension gets the format's extension and appears in "Wrote …". A foreign extension exits with the usage code. An empty destination exits with the usage code. A write failure exits with the failure code. The voice/voices wording stays correct.